Several things go wrong around saving and the GIF view. When a picture cannot be opened, for example because it is damaged or too large, nothing is said and the open is quietly undone. While the JPEG and GIF working files are written, the window keeps handling events, yet the encoder still reads the view's pixels, so emptying a view at that moment can pull the pixels out from under it. The eyedropper on the GIF view picks the colour as shown, not the colour in the saved GIF, so the transparency colour can miss. Users should get a clear reason for a failed open, steady saves, and a transparent colour that matches the file.

Today saveView starts a QThread whose lambda calls view->SaveFile on the live view. startJpegAhead does the same with m_encoder->SaveFile. The comment in saveView already says the window goes on painting while waitForWorker runs, so the event loop is live and the worker reads the view's pixels with nothing held. If anything empties or reloads that view in the meantime, the encoder is reading pixels that may be gone. The fix is to take a QImage copy through view->picture() on the GUI thread before the worker starts, and have a static ImageView::SavePicture encode that copy. QImage shares its data implicitly, so taking the copy does not duplicate the pixels. It only holds a reference that keeps them alive for as long as the worker needs them. In startJpegAhead the copy is captured by value in the lambda for the same reason, since that worker outlives the function.

Since the encoder already builds the GIF in memory, I want saveView to hand back what it wrote through an optional QImage pointer, written, that defaults to none. LoadProcImage can then show the GIF with ldGif->LoadWritten(gifPicture, gifFile) instead of decoding the file it just saved. I clear gifPicture right after, so the local does not keep a second reference to the pixels. The other saveView callers keep their old behaviour, because the new argument defaults.

The eyedropper in ldGif_MouseUp takes ldGif->GetPixel, which is the colour of the picture as the view holds it. The transparency patch, however, acts on the GIF working file, and after colour reduction those colours can differ from what is displayed. So when the pointer is over the picture, meaning PicturePosition gives a point, I read the same spot from the file named by fraInfoTag(0), which is probably the GIF working file. The shown colour remains the fallback whenever the file cannot be read, and the background colour off the picture and the early return outside the view stay as they are.

The helper pixelOfFile scales the view-picture point to the file's size using qint64 arithmetic so the product cannot overflow, and clamps the result with qBound into the image. It asks QImageReader for the size before reading and returns -1 for an empty path, for something that is not a regular file, for an empty size on either side, or for a failed read. The colour is packed with red in the lowest byte, the same layout the colour of GetPixel is used in, because both feed setFillColor.

In cmdOpenimg_Click, a failed decode currently just restores cmdlgPic.FileName. I add a ShowError naming the path, but only when a path was actually chosen, so a cancelled dialog stays silent. The text mentions the 64-million-pixel cap, which matches MaxPicturePixels in the imaging code. That cap now really governs, because the imaging start-up raises Qt's reader allocation limit from its own 128 MB to fit it. Before, Qt's limit of about 33 million pixels at 32 bits refused pictures first.

The tests should pin down several things. Emptying views during an encode of a large picture must leave the written file intact, which is what encodeKeepsItsPicture covers. A JPEG whose header claims 8000 by 9000 pixels must be refused and give the message. The eyedropper on a many-colour picture must return the colour stored in the GIF file rather than the displayed one; the logo and close-colour PCX pictures exercise colour reduction for that. The GIF view must also show the written picture correctly without the file being read back.